When a transition's delay function returns a negative number or NaN, the binding it creates gets an event time earlier than the current model time or an undefined one, and the simulation silently moves time backwards or goes wrong. Such a delay should instead stop the run with an error. The message should name the transition, the drawn delay and the model time. A delay of 0 (fire immediately) and an infinite delay (never fires) must still be accepted.

When a Binding is built, it asks the transition for the firing delay of its tokens and adds it to the current DateTime to get its event time. Nothing checks the value first. A sloppy distribution or a user expression can return something like -0.5, which puts an event before "now". NaN is worse, because every ordering comparison with it is false, so any ordering of events by time breaks quietly. I want to check the drawn delay right where the Binding computes it. The wanted message is: ERROR: transition "<name>" drew the firing delay <d> s at model time <t>; a firing delay must be a number of seconds of at least 0. After printing it, the process exits with code 1.

The check has to be written so that NaN fails it. Testing `!(delay >= 0)` does that, while `delay < 0` would let NaN through. Zero must pass and give an event at exactly the current time. HUGE_VAL must also pass and give an infinite event time, meaning the binding never comes due. The test uses EXPECT_EXIT on a "Sloppy" transition at time 100 with -0.5 and NaN. The expected message pattern has to allow for platform spellings of NaN, such as "nan" and "-nan". A second transition, "Edge", covers the 0 and infinite cases. The test needs <cmath> for std::nan and std::isinf.